Which lock guards which fields in the document's inline-load bookkeeping is recorded only in comments, so nothing checks it at compile time. The document should declare its locking so the compiler's thread-safety analysis can check it, like the rest of the content code.

Today the document keeps two locks. m_inlineLock is a CSemLock, and a comment says it guards the m_inline map. m_requestsMutex is a std::mutex, and comments say it guards the m_requests deque and the m_waitingUrls set. Neither the analysis nor a reviewer can hold the code to those comments. The std::mutex is also a problem in itself: it probably carries no capability annotation, so even with a guard annotation its lock_guard uses would not be understood. I also see that the scheduler, the object table and the MIME object are moving to GUARDED_BY and REQUIRES, and the document should match them.

So I mark m_inline GUARDED_BY(m_inlineLock). I replace the std::mutex with a CSemLock, m_requestsLock, that guards both request containers, and I drop the mutex include. I declare it ACQUIRED_AFTER(m_inlineLock). That is probably the order in which nesting can happen, but I still need to check whether anything takes the two locks together. In RequestInline and OnMessage, each std::lock_guard becomes a CSemLockGuard. The test that matters is a clean build with thread-safety warnings enabled, where any access to these fields without the lock fails the build.